The text for each CAN-bus daemon reply status lives only inside CanPicCmdDev, so other code that now talks to the daemon (PIC firmware updates over UART mode, the test simulator) cannot report the same status texts. Make one shared source of these texts, so every caller reports statuses identically.

Today CanPicCmdDev::statusText indexes a file-local kStatusTexts table and returns an empty string for codes past its end. That table belongs to the daemon's protocol, not to this device class. The new work on boot-loader requests, UART programming mode and PIC version checks needs the same wording for statuses such as "Can Req Invalid in PIC Program Mode" or "PIC Program Boot Command Failed". A second copy would drift. The header that already defines MoridPktHdr and its request codes is the natural home, so I move the table there as an inline morid::statusText and keep the bounds check and empty-string fallback exactly as they are.

CanPicCmdDev::statusText stays as a thin forwarder, so its existing callers keep working. This file probably already includes that header for MoridPktHdr, but I should confirm it. A test should pin down that code 0 gives "Ok", that the last known code gives the boot-command failure text, and that the first code past the table gives an empty string.